Monitor event records today carry only the event code and unit. Someone watching the monitor cannot see the event's text as the driver read it. For a badge event, they also cannot see which key number the driver used to look up the badge holder. Event records should expose both, so that mismatched or wrong lookups can be diagnosed from the monitor stream alone.

KivMonitorRecord has a bytes field, but for KIV_MON_EVENT records the header comment names only code and unit (-1 when there is none). So the monitor reports what event was published but not what the driver parsed it from. For badge events, it also does not report the number used to find the holder. When a lookup goes wrong, the monitor cannot tell a bad frame from a bad key extraction. I will fill the existing bytes field with the event text, meaning the frame without its LF and CR, rather than add a second buffer. I will also add a nullable, terminated decimal key pointer at the end of the struct, so existing field offsets stay the same. Null covers non-badge events and badge events whose frame carries no badge.

The publishing code probably needs to set bytes and key when it emits the event record, and clear key for other kinds. The pointer must stay valid only for the duration of the sink call. Tests should cover a badge event with a badge (key present, text trimmed of CR and LF), a badge event without one (key null), and a non-badge event (key null, bytes still set).